Today the index sink hands every listed folder to the store. When a folder path is one the index will not accept, the store's refusal stops writing for every folder that comes after it. The index should instead report the bad folder, skip it, and keep indexing the rest of the run.

Right now FolderListed queues each listing for the store, with a timestamp, under the mutex. Both the SQLite and Postgres stores now check the folder with IndexedFolderProblem and return a Status::Error carrying RefusedFolderText. Per the comment I'm adding, a store failure at that point ends the writing of every folder after it. So one malformed path, such as one holding ".." segments, would silently lose the rest of the run. I'll run the same check in the sink before queueing. I strip credentials with WithoutCredentials first, just as the stores do, so the path in the message carries no password. I send the text through ReportIndexRefusal and return SinkAnswer::Continue, so the walkers keep going.

I'm not relaxing the store's own check. It stays as a backstop for callers that skip the sink, and the search side also re-checks rows as it reads them. I still need to look at how ReportIndexRefusal reports and whether it can be called safely from walker threads, since this runs outside the lock. A test should queue one refused folder between two good ones and confirm both good ones are written, the refusal is reported once, and the refused folder never reaches the store.